The error window that reports a missing Brenner places its second text and its O.K. button from coordinates written out twice: once when the window is built and again when a reason is shown. Laying the four frame lines along the window's edges is also written out twice, with the same arithmetic in both places. If one copy is edited and the other is not, the text, the button or the frame ends up somewhere other than intended after the window grows to fit a reason. Each position and the frame layout should be defined once, and behaviour on screen should stay the same.

Today the constructor of Fehler_Fenster sets Label2 to rechteck(180, 720, 4335, 375) and Command_OK to rechteck(1860, 1200, 975, 375). Grund_Zeigen writes those same two literals again. It uses the first to work out how much taller the wrapped second text is and the second to move the button down by mehr. In the base class, Rahmen_Legen reads width() and height(), builds the four Linie objects and places them: a 1‑pixel line on the left, a 1‑pixel line on top, a 2‑pixel line at the bottom and a 2‑pixel line on the right. Grund_Zeigen then repeats that placement line by line after setFixedSize, because the window has grown and the frame has to follow its edges.

Nothing is broken yet. The trouble is that each fact has two homes. Someone moving the button, or making the bottom line thicker, must find both copies. If they miss one, the window looks right until a reason appears and then jumps. I want one source for each fact.

I will give the two rectangles file-scope names next to the other helpers, with a comment saying they are the positions before a reason moves anything. The constructor and Grund_Zeigen will both use them. For the frame, I will split Rahmen_Legen: it keeps creating and naming the four lines, and their geometry moves into a new protected member of Fehler_Fenster_Basis, declared in the header. That member reads the current size and places the lines. Rahmen_Legen calls it once at the end, and Grund_Zeigen calls it after setFixedSize and before zentrieren. I considered placing the lines from a resize handler in the base class instead. That would change when layout happens for every window derived from the base, and those other windows still need a look. An explicit call keeps the order in Grund_Zeigen exactly as it is now, so I prefer it.

Two things need care. First, the constants are now computed at static initialisation rather than at construction. That is only harmless if rechteck is plain arithmetic on its arguments. If it depends on something set up at runtime, such as a scale factor read after QApplication starts, the named rectangles would be wrong, and I would have to keep them as functions or as locals built from a shared helper. I need to check rechteck, and px, before committing to namespace-scope constants. Second, the new method dereferences Line[0..3]. It must never run before Rahmen_Legen has created them. Within Rahmen_Legen the order guarantees this. For Grund_Zeigen it relies on the constructor having called Rahmen_Legen, which is probably the case but worth confirming.

Nothing else should change. The text2_mehr calculation, the branch that hides Label_Grund when grund is empty, and the final setFixedSize(px(4695), px(1695) + mehr) all stay as they are. Any other subclass of Fehler_Fenster_Basis that adjusts its own size could now use the same method instead of its own copy, which is worth checking.

A test should show that the geometry is unchanged. With an empty reason, Label2 should sit at the original second-text rectangle, grown only by its wrap, and Command_OK should sit at its rectangle moved down by exactly that growth. With a non-empty reason, the button should move down further, by the reason label's height plus px(60). In both cases the four lines should run along the final width and height, with the bottom and right lines two pixels thick. A window that never receives a reason should have its frame match its initial size.